The page-settings and running-text helpers in this header work by writing straight into the editor's fields. Code outside the editor should change the document only through the editor's own methods. That keeps the side effects in one place: the announced page change, the default background and the relayout. The helpers and their documented behaviour should stay as they are.

Right now the free functions write the editor's fields themselves. SetPageProperties copies every field but TextColor and emits OnPagePropChange. SetBackgroundColor sets BackgroundColor and KQColor.DefaultBack. When turned on, SetRunningMode zeroes the margins and offsets. When RunningDirection is 0 it also turns off WordWrap, sets HorzAlign to phaLeft and sets VertAlign to pvaMiddle; otherwise it sets VertAlign to pvaTop. It then calls UpdateLayout. Because all of this sits outside TKQEdit, the editor can't own its invariants. The logic moves into TKQEdit::SetPageProperties, SetBackgroundColor and the running setters, and each free function becomes a one-line forwarder. I keep the wrappers rather than deleting them so existing callers don't have to change.

In the header I point each wrapper's comment at the member that now holds the behaviour, so the description isn't kept in two places. The member declarations take over the full comments. ToggleOverwrite and ResetAttributes should also go through setters. Tests should pin down that SetPageProperties still emits once and does not relayout, and that SetRunningMode still gives the same result in both directions.